When two copies of the game run from the same program folder, neither knows about the other. One can silently save over a battle the other just saved, and whatever stale files a crashed or earlier run left behind stay there. On startup the game should take its place in the shared folder, tidy up what earlier runs left, and tell the player what it did in the start notice.

Right now RunGame calls StartUp and, when the caller passed a start notice, shows it for kStartNoticeFrames before the title screen. Nothing at startup looks at other instances using the folder. I'm adding a claim step right after StartUp succeeds. If the claim fails, the game should not go on: it closes the screen and returns 0. I take that as a deliberate quiet exit, not an error, though the helper's exact failure meaning still needs a check. The claim may also add to the notice, so I copy startNotice into a local string it can edit.

I take the start time from the system clock in nanoseconds before StartUp. Tidying can then tell files this run made from files older runs left. Any tidy summary joins the notice, with a separator chosen by whether the notice is empty or already ends in a full stop. The save code also changes to remember slot identities and to ask before overwriting another game's save. Tests cover Y, N, and the no-question case after a load, including the frame count for the question.